Each of the command-line tools repeats the same small helpers: the one that fills in a command block and issues the ioctl, and, in one tool, a strict number parser. I want one shared copy that every tool uses, so a fix or change is made once and the tools cannot drift apart.

Today each tool defines its own static `request` that zero-initialises a `Command_par_t`, sets `cmd`, `target` and `val1`, and calls `ioctl` without checking the result. One tool also sets `val2` and so has a six-argument version. One tool has `number`, which parses with `strtol` in base 0. It rejects an empty string, trailing characters or an `errno` error, and it limits the value to the signed 32-bit range. The copies are nearly identical but not quite, and that is how drift begins. I will move the helpers into one header that the tools include in place of `can4linux.h`.

The header has to pull in `can4linux.h` and whatever `ioctl` needs. Its functions should be static or inline so that nothing is defined twice. The shared `request` probably needs an optional `val2` that defaults to zero, so the five-argument callers keep their current behaviour. The third tool's own `value` parser stays as it is and has a different name, but I still need to check that nothing collides with it. A test should confirm that every tool builds and that unused fields stay zeroed. It should also check that `number` still rejects empty input, trailing junk and out-of-range values.